The C++ sources and tests follow several formatting styles at once. Trailing comments have three spaces before them in some places and two in others, and closing namespace comments use a single space. Switch cases are split across lines in some places and packed onto one line in others. Some lines run past the column width, and some helper files use two-space indentation with braces on the same line. Please bring the adapter code and its tests onto one consistent, tool-enforced layout so that later changes produce small, readable diffs. Nothing about behaviour, messages or error numbers should change.

The adapter file works correctly; the problem is layout. `bind` has its template header on its own line. The anonymous and `vexlink06` namespaces close with a single space before the comment. Trailing comments such as the one after `m_address = -1` in `setForce`, and the one after `closeHandle()` in `check`, have three spaces before them. The `numeric` test in `FindBus` is one long line. In `fail`, every `case` puts its `throw` on the next line, even when the whole statement would fit beside the label. The test files show the same drift: padded comments, empty class bodies written as `{}`, and a `using` list out of order with `False` after `True`. One helper file also uses two-space indentation and opening braces on the function line, while the rest of the project uses four spaces and braces on their own line.

The mixed styles show that no single formatter configuration has been applied to these files. I don't want to tidy each spot by eye, because that drifts again. Instead I will run one formatter configuration over these files and accept what it produces. That means one-line template headers, two spaces before trailing comments, short case labels kept on one line, long argument lists wrapped after the opening parenthesis or the `=`, empty braces written as `{ }`, and sorted using-declarations. Fixing only the worst lines is the other option the code seems to invite, but it would leave the next formatter run to churn the same files again.

The main risk is in `fail`, where messages are built by concatenating strings. Re-wrapping must keep every literal and every `+` in the same order. "The packet error code from the device" must still join `at`, " on ", `bus` and the trailing sentence exactly as before. The adjacent literals in the `NoDeviceFiles` message must still merge into one string. The numbers passed to `AdapterFailure` (57, 68, 70, 53, 438, 5) must not move between cases. Merging `case AdapterError::None:` with `case AdapterError::Io: break;` has to keep the fall-through, so that both still reach the generic "Device I/O error" throw after the switch.

`Quick`, `ReceiveByte`, `ReadWord` and `BlockWrite` only get their `adapterTransfer` and `static_cast` expressions re-wrapped. The arguments, including the ternary that picks `TransferDirection::Read` or `Write` from `ReadBit`, stay in the same order. Reordering the using-declarations in the wire-decoding test only changes where `False` sits, which has no effect on name lookup.

Across the tests, the parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are re-indented under `::testing::Values(`. The lambdas inside them still need a careful look, so that no case is dropped or its fields shifted. A misplaced brace there could quietly move an expected address or command into the wrong field, for example 0x2E versus 0x2C, or -1 for "no command". The two-space helper file gets rebraced and reindented too, and its logic in `why` and `listed` must come out the same.

Because nothing should change at run time, the check is that the existing tests pass unchanged. `JournalPerTransfer` and `DecodedTransfer` cover each transfer's record and wire tokens, and the adapter-failure tests cover the exact message text. Ideally a format check should also run the same formatter over these files and find nothing left to change, so the style stays fixed.